Hovering a label whose title is enormous (the listing can hand us a megabyte on a single line) freezes the window. The tooltip for a cut-short label should still show the text wrapped to the usual width, but it never needs more than a bounded beginning of it. What's wanted: the tooltip shows at most a fixed number of characters, followed by "…" when the text was cut, never splitting a surrogate pair. Wrapping a long line should cost time in proportion to its length, so huge titles don't stall the interface.

Today `ToolTipLines` normalises line endings, splits on newlines, and then, for each line, loops while `Columns(line)` exceeds `kToolTipColumns`. Each pass calls `PieceEnd(line)`, takes the left part, and replaces `line` with `line.mid(end)`. Every pass converts the whole remaining line to UCS-4 twice, once in `Columns` and once in `PieceEnd`. It copies the remainder into a new string. When no cheap break turns up, it also builds a fresh `QTextBoundaryFinder` over the whole remainder. A line of n characters gives about n/kToolTipColumns pieces, and each piece costs O(n), so the total is quadratic. With a megabyte-long title this is what stalls the window. Nothing limits the input length either, so even a linear pass would produce a tooltip far too long to read.

I'll fix it in two ways. First, I'll cap the text up front at `kToolTipMaxChars` UTF-16 units and append "…" only when something was cut. If the cut would fall between a high and a low surrogate, I'll keep one unit fewer. Second, I'll make breaking a single line linear. Instead of shrinking the string, I'll keep a `start` index into the original line. From there I walk forward with a small `CharAt` helper that decodes a surrogate pair in place, or counts a lone surrogate as one unit. I stop as soon as the column count passes the limit. If the walk reaches the end of the line, the rest is the last piece. Otherwise I run the same preference order as now, relative to `start`. That means a cheap `BreaksAfter`/`BreaksBefore` break within the last third of the piece, then the Unicode line-break boundary before `limit` if it lies after `earliest`, then `limit` itself. The space a line breaks at is still dropped from the end of the piece.

For the fallback I'll build the boundary finder once per line, lazily, over the whole line, and only move it with `setPosition`. Its positions are absolute, and `earliest` and `limit` are absolute too, so the comparisons still hold. Building it only on first need keeps short lines, and lines that break at spaces, from paying for it. Each step scans forward from `start` to at most `limit` and back to at most `earliest`. Each character is therefore examined a bounded number of times.

A few edge cases need care. The fallback becomes `max(limit, start + 1)` so a piece always advances, even if the first character alone exceeds the limit. The cap applies before `\r\n` normalisation, which is harmless because it only shortens the text. Column counting still treats wide characters as two columns, with `Columns` of a single character unchanged.

This fix isn't the whole story. `ElideFilter` re-measures and re-elides the full text on every paint. It should cache by text, width and font, and measure only a bounded prefix. `HtmlLabel::Render` parses the whole HTML for the tooltip, so it should parse only as much as the tooltip can show. Those changes travel together with this one.

Tests should pin down a few things. A title many times `kToolTipMaxChars` long, all 'a', must still read back whole from the label and show elided. Its tooltip, with line breaks removed, must be exactly `kToolTipMaxChars` 'a' followed by "…". I'd also check that a cap landing inside a surrogate pair drops the whole pair, and that CJK and space-separated text still wrap at the same places as before.